The file-system tests repeat themselves. Each test makes its own temporary APPDATA folder, and each spells out `appData.root() / "name"` again and again. Several tests are also small enough to read better merged with a neighbour: the byte-widening check with the environment check, and the folder-creation check with the listing check. I want the same behaviour pinned down with less ceremony. That means one shared temporary app-data setup for every test in the suite and a short way to name a file inside it. No coverage should be lost, so the suite stays easy to extend and matches the fixture style used elsewhere.

Every test here but the widening one starts with its own `TempAppData appData;` local and builds paths as `appData.root() / "something"`. The widening test doesn't touch the disk at all. The environment test, the folder test, the listing test, the eight-bit-name test, the replacing-write test and the XDG test all need a fresh root. The repetition is noise: the interesting part of each test is the calls into `zv::fs`, not the path plumbing. The neighbouring test files are moving the same way, toward gtest fixtures with shared setup.

I'll turn `FileSystem` into a `testing::Test` subclass that holds a `TempAppData appData` member, plus a protected helper `at(name)` that returns `appData.root() / name`. Because gtest builds a new fixture object for each `TEST_F`, every test still gets its own clean root, and the isolation the per-test locals gave is kept. A plain free helper function would cut the repeated paths but not the repeated setup line, so the fixture is the better fit. I keep `wide()` as it is, because the tests still need wide strings for the `zv::fs` calls.

Merging is the other half. Widening and narrowing every byte from 1 to 255 is cheap and has no setup of its own, so it can share a test with the environment checks. Those checks read `APPDATA` back as the fixture's root and confirm that an unset variable reports false. Folder creation and listing can merge too. I'll name the created folder `made.zvp` so it also serves as the directory that carries the suffix and must not show up in the listing. That replaces the separate `folder.zvp` directory. For the "a plain file blocks folder creation" case I'll reuse `a.zvp` instead of writing an extra `plain` file, so the listing still expects exactly `a.zvp` and `b.zvp`. The four files can be written in one loop, and every file gets the same content because nothing reads it back. Since `c.txt` and `d.zvp.tmp` are still there, the checks on a different suffix and on a suffix that is only a prefix of the name survive.

Ordering needs care in the merged test. `createFolder` on `made.zvp` has to run twice, first to make it and then to accept it as already there, before the files are written. The failing `createFolder` on `a.zvp` has to come after that file exists. The missing-folder listing now goes through `at("missing")` and should still come back empty.

Everything else is mechanical. The replacing-write test uses `at("settings.txt")` and `at("settings.txt.tmp")`, and `at("taken")` replaces the local `taken` variable. `removeFile` on a missing `never.zvp` still counts as success. The tree listings stay exactly `settings.txt\n` and then `settings.txt\ntaken\n`. The non-Windows XDG test becomes `TEST_F` as well. It keeps saving and restoring `HOME` itself and checks `at(".config")` at the end. I should confirm that `TempAppData` restores the environment in its destructor, because the fixture now owns its lifetime. That's probably unchanged, but it's worth a look.

The tests should still pin down the following. Every byte round-trips, and 0xE9 widens to U+00E9 rather than sign-extending. `APPDATA` equals the temporary root. `createFolder` is idempotent but refuses when a file holds the name. `listFiles` returns only regular files whose names end in the suffix, and returns an empty list for a missing folder. An eight-bit name opens and lists the same way everywhere. A replacing write either swaps the whole file or leaves the old one with no temporary left behind.